When the table goes to standard output, because no output was named or "-" was given, the tool has no proper name for that destination in the user's language. Any message about it can only show an empty string or a bare "-". Such messages should say "standard output", translated like the tool's other text. The choice between a file and standard output should be made once, and the table-writing code should be usable by more than this command-line tool.

Today main checks whether options.output is empty or "-" only to work out tableOnTerminal. It then passes the same string to TTableOutput::Open, which probably repeats that check inside to pick between stdout and a file. As a result, the table writer has nothing better than the raw option to name its destination. That is fine for a file path but meaningless for stdout, for instance in a later message that a write did not finish. I will compute toStandardOutput once and reuse it for tableOnTerminal. With it I choose between two explicit openers: OpenStandardOutput receives a display name from a new translatable TMainText::StandardOutput(), and OpenFile receives the path and the reason string. Keeping a single Open that reads "-" would leave the translation question inside the shared code, which does not know this tool's catalogue.

The table output also moves under framework/, so the include changes. The window program's recording to a file probably wants the same writer, and the other callers of the old header and the build files still need a look. Opening standard output presumably cannot fail, so the CannotOpen message with options.output should only ever name a real file; I need to confirm that. A test should check that an empty output and "-" both go to stdout and carry the translated name, that any other value opens that file, and that a file that cannot be opened still prints the reason and returns 1.